The server settings screen writes whatever is typed straight into the game's config file, one console command per line. A party name containing blanks loses everything after the first word. A quote or line break in the name or password, or stray characters such as ";" or letters in the numeric fields, can end the intended command and start a different one in the file. The party name and password should survive intact, blanks included. Anything that would break a line should be refused with a message naming the field and the offending character, before anything is written or started.

Today `checkServerSettings` only enforces the "nothing typed" rules: the party name, the password when ticked, max ping and max players. Then `serverConfigText` concatenates each value after its console keyword. `hostname` and `sv_password` go out bare, so "My party - Skyloom" becomes a line the console reads as a command with several arguments, and only the first word sticks. Nothing stops a quote, CR or LF from reaching the file. Nothing keeps the numeric values (`maxplayersvalue`, `sv_gravityvalue`, `maxspectatorsvalue`, `fraglimitvalue`, `timelimitvalue`, `maxpingvalue`) numeric either, so ";quit" or a line break after a number ends the command early.

The fix has two sides. Free text that legitimately holds blanks, the party name and the password, gets wrapped in double quotes when written. That is only sound if the value itself cannot close the quote or the line, so those two fields refuse `"`, CR and LF. A semicolon inside a quoted name or password is harmless and stays allowed. The numeric fields have no reason to hold anything but an optional leading sign, digits and at most one decimal point, so they are checked against exactly that shape, and empty stays allowed. I'd rather refuse than escape or silently strip. As far as I know the console has no escape for a quote inside a quoted value, and stripping would save something different from what the player typed without telling them. The message names the field and the character, for example "Party name cannot hold the character \"", followed by ". Remove it and try again." under the title "Skyloom". A line break has no glyph, so it is described as "a line break (CR)" or "(LF)".

Order matters because the function reports only the first broken rule. The new checks run after the existing blank checks, so the rows in `reportsTheFirstBrokenRuleOnly` that expect the old messages still get them. The password is only inspected when the box is ticked. One consequence is that a single or double blank in a numeric field, which used to pass if it was not the exact " " the blank rules test for, is now refused as "the character  ". So the first, all-accepted row of that table has to use an empty ping, and the loop filling gravity, spectators, frag limit and time limit must set "" instead of " ".

The expected text in the existing tests changes too. `kValueLines` now ends with `hostname "My party - Skyloom"`. The password lines become `sv_password "s3 cr"t"` and, when emptied, `sv_password ""`. That first password contains a quote, which the check would refuse. `serverConfigText` is only meant for settings the check accepted, and I'll say so in the header comment rather than make the writer defensive.

A new table-driven test should pin down each boundary. It should cover: ";" accepted in the name and password; quote, LF and CR refused with the right field label; empty, "+32" and "-0.5" accepted; the second point in "1.2.3" refused; a sign anywhere but first refused ("1-"); ";", a trailing blank, a trailing LF and the "e" of "3e2" refused in numeric fields. Comparing the text up to ". Remove" keeps the table readable.

Beyond this file, the settings window should show the refusal before writing the file or starting the game, and its test needs updating to typed values the new rules accept. The map name passed on the command line probably deserves the same treatment. Line edits across the windows probably need line breaks pasted into them turned into blanks. Those still need a look where they live.